Writing a program to the device always sends every frame, even when the device already holds most or all of it. When we know what the device was read to hold, we want only the frames that actually differ sent, and nothing sent when nothing differs. This cuts write time and keeps unchanged tables untouched.

Today writeProgram builds the program image from the document, turns it into the full list of write frames and sends each one through a StepRunner. It stops at the first refused frame and requires answersConfirmed at the end. It also shows a warning and sends nothing when the document is not writable. I'm adding a sibling operation that takes a second document, `held`, which is what the device was last read to contain. It builds images for both documents and sends only the frames whose bytes differ. If the device already holds the program, it sends no frame and still reports success, provided answersConfirmed allows that for an empty exchange. That needs a look.

The send loop moves into a shared helper, so both paths keep the same retry rule and the same answer check. The new path skips the writability gate because the caller has already decided. A changedWriteFrames comparison is needed next to programWriteFrames. The new operation also has to be exposed through DeviceStation and DeviceSession. Tests should cover three cases: identical documents send zero frames, a single changed byte sends exactly that frame, and a refused frame reports failure.